The hostile-input tests for checksum files and folders no longer match the code they exercise. The file-list header has moved out of the engine into the shared base layer. The test-support helpers now live under a different namespace, and follow the project's snake_case style for functions and methods. Entry statuses are spelled with the k-prefix used for constants. This test file still uses the old include path and the old spellings, so it does not build. It should follow the new layout and names without any change to what it checks or expects.

Today this test file includes the file-list header from the engine directory. It pulls FakeMp3, RecordingHost and TempFolder from a `testing` namespace, and calls helper methods in PascalCase: TempFolder::Write, ChecksumFile::ReadLine and AtEnd, RunningUnderWine, EmptyFileList. It compares entry statuses against EntryStatus::Missing and EntryStatus::Ok. The rest of the project has moved on. The sibling sources now include file_list, paths and text from base, and find_files from platform instead of ui/platform. They call file_count, empty_file_list, enable_id3_options, pattern_match, begin_entry and first_lookup. A new hostile-paths test already uses `test::` and EntryStatus::kOk and kPlaceholderCreated. This file is the one left behind, so it no longer compiles.

The support namespace called `testing` was probably always awkward inside `qn`. A nested qn::testing hides googletest's ::testing for any unqualified lookup from within qn. Calling it `test` removes that shadowing, and I take that to be the reason for the rename. Here I only switch the three using-declarations and the two running_under_wine calls to `test::`.

I could keep the test building with compatibility shims instead: a forwarding header left at the old engine path, or aliases for the old enum values and method names. That would give every name two spellings and leave the old ones to spread. The other sources already use the new names directly, so the test file should too. I also rename the local FilesIn helper and the fixture's Run method to files_in and run. They are the file's own functions, and their new names follow the same convention as the support helpers they sit beside.

Not everything changes spelling, and I should not invent renames. VerifyAudioFolder, VerifyLabelFolder, SortFileList, SortedIndex, FakeMp3::Make and Fingerprint keep their current names. The sibling sources still call MergeFileLists, FindFiles, CheckLabelImage and FourDigitHex in PascalCase. So the convention is being applied piece by piece, and I follow only the names that have actually moved.

Nothing about behaviour changes. The tests keep their expected values: 52 files in the long-line folder, 100000 entries for the bare line-feed input, kFiles + 1 entries in the hundred-thousand-file folder. The byte-order-mark and NUL-byte expectations stay as they are, and so does the skip under Wine. The expectation messages stay word for word. The case-insensitive label lookup still skips on Windows, and the sixteen-bit index test still builds its 70000-entry list the same way. Elsewhere, probably the support fixtures and test host headers need the namespace and method renames. Any other test sources still using `testing::` or the old status names need the same treatment. The build setup needs a look, so it compiles and links the new hostile-paths test and finds the headers in their new directories.

The suite itself pins this down: no assertion is added or loosened. Success means this file builds against the new headers and names, and every test passes with the same expected values as before. If an expected count or status had to change to make a test pass, that would mean the move changed behaviour. I would look into it rather than adjust the test.